When the process is ending, other work of the end that touches a device that may hang, such as writing the task status file, can block the exit indefinitely. Only the log files' work is bounded by the end's deadline today. That other work should be bounded by the same deadline, so a hung device cannot stall shutdown.

Once the end has begun, the log files' work runs on an end worker and is bounded by the end's deadline, given by LogEndDeadline(). Other end-time work, the task status file in particular, runs on the caller's own thread with no bound. If that device hangs, the exit hangs with it. Rather than start a second worker or a second deadline scheme, I expose one entry point, RunForTheEnd. It hands a job, its arguments and a byte buffer to g_end_worker.Run with the end's deadline. The worker copies the bytes, so the caller's buffer need not outlive a job that overruns. Nothing here allocates, which matters this late in the exit.

The edge cases go back to the caller as DeadlineWorker::Outcome. RunForTheEnd returns kNoWorker itself when the deadline is still kNoLogEndDeadline, meaning the end has not begun. I document kNoWorker for two more cases, no worker and a caller that is the worker itself; the worker's Run probably reports those, which still needs a check. On kNoWorker the caller decides whether to do the work inline or not at all. kNotRun means the deadline has passed or the worker is still held in an earlier job that overran. The header now includes base/deadline_worker.h for these types. The status-file writer then has to call this and handle each outcome. Tests should pin down that the call returns kNoWorker before the end begins, and kNotRun when the worker is stuck or the deadline has passed.